Opening the frame composer for a snip card stalls the interface, because the card's picture is decoded, and its annotations drawn, on the main thread before the window can show. A 5K picture takes about a tenth of a second to decode. The composer should open at once, empty and marked as loading, and frame the picture once it has been read. Until then, copying must do nothing. Once loaded, it must still tell a missing or unreadable picture apart from annotations that cannot be drawn. Later edits to unrelated parts of the card must not cause another read.

Right now `SnipFrameComposerModel::resolve()` pulls `originalImageData()` and `annotationDocumentData()` off the card every time it resolves. It compares both byte arrays with the copies it keeps in `m_imageData` and `m_annotationData`. When they differ, or the image is null, it calls `m_runtime->annotatedImage(found)` in place. If that fails, it decodes the raw bytes a second time with `QImage::fromData` to choose between `unavailable` and `annotationsUnrenderable`. All of this runs synchronously in the constructor's first resolve, so the window cannot appear until a large picture is fully decoded and drawn.

I want the decode to run through a shared reader, `readSnipPicture` with `SnipPictureDrawing::annotated`, which returns a future. The model's part is small. When the card has no image data at all (checked with `hasOriginalImageData()`, not by fetching the bytes), it becomes `unavailable` immediately with no load. Otherwise it records the card's revision and clears the image. It sets a loading availability and continues on `this` when the result arrives. The error kind, `pictureUnreadable` or the annotation failure, replaces the second `QImage::fromData` pass. Deciding whether to reload by revision, not by comparing byte arrays, matters for a library on disk. Fetching the bytes just to compare them would cost time of its own on every resolve.

A result can arrive after the card has changed again or been trashed, so each load takes a number from `m_loads`. The continuation drops any result whose number is no longer current. Clearing the card or trashing it also bumps the counter. That way a late decode cannot bring back a picture for a card that is gone. `availabilityChanged` fires once when a started load finishes. It does not fire at all when the card has no data, because the state goes straight from the constructor's value to `unavailable`.

The tests need the most care. Every existing test that builds a composer and then checks `availability()`, copies, or saves would now race the decode. Each one needs to wait first. A `loaded(model)` helper in the composer support header that calls `QTest::qWaitFor` on `!isLoading()` keeps that to one line. `ComposerRig` has to accept a library kind so the new cases can use the on-disk library as well as the in-memory one.

The new data-driven test should pin down several things. Right after construction, `isLoading()` equals whether a load was needed. The model is not available and `sourcePixelSize()` is zero. `copy()` leaves the pasteboard empty. After loading, it checks the final availability and the signal count. The image is null unless the picture is available, and the annotation shows in the pixel: red at (2, 50) when an outline was drawn, and the plain solid colour otherwise. The rows cover a plain picture and an annotated one from the library file, and no image data. They also cover bytes that are not a picture, annotations that are not valid JSON, and a label item that cannot be drawn. One row combines unreadable annotations with garbage image bytes, where the picture failure must win and give `unavailable`. The data columns need `Q_DECLARE_METATYPE` for `std::optional<QByteArray>` and for `Availability`. Finally, the test edits the card's context text and saves. It then asserts that nothing starts loading again and that the signal count stays put, which shows the revision check ignores unrelated edits.

Elsewhere, the focus editor's picture pane gets the same treatment and a matching test. The capture review test that opens `SnipFrameComposerView` must wait for the composer's model to finish loading before it measures and shows the window.